When the layer is installed rather than asked for, and the environment names no desktop, programs still load the desktop back end. Its libraries then complain about the missing desktop. Such a run should go headless quietly, without loading the back end at all.

Today Decide, once the state is kWanted and we are starting, calls Open(g_tell) unconditionally. It takes kOn or kMissing from whether the back end loads. For an installed layer (g_tell false, the unasked case), that means loading a library whose dependencies try to reach a display. With neither DISPLAY nor WAYLAND_DISPLAY set, they print complaints before we settle on kMissing. I'll add a small check that returns true when either variable is set and non-empty. An empty value counts as unset, since it names nothing. I'll only try Open when g_tell is set or a desktop is named. A person who asked explicitly still gets Open's own report, so the check must not suppress that.

I gate here rather than inside Open because Open's job is loading. The skip is about the unasked path only. Because of the s == kOn check, WhClock_UseReal is still reached only when the state is kOn.

A test should pin down three things. An installed-layer run with both variables unset stays headless and prints no back-end noise. A run with a display set still comes on. The existing desktop tests, such as setup taking --display, probably need to keep DISPLAY in their environment.